When a product's composition or prices change, there is no way to see from the command line which open orders use that product, or how their lines and totals would change if they were recalculated. Without that, orders get recalculated blindly. The order command should offer a read-only preview per product. It should also be able to recalculate the chosen orders on request.

The preview machinery already produces a LinePreview per order line, with a Status (Recalculated, Manual, CalculationOff, NoComposition, Failed) and materialsChanged counting material changes by kind. There is also OrderPreview for each order and orderStateText for states. What is missing is a way to turn this into text for the new `order preview-product` command. So I'm adding three free helpers next to orderStateText. The first, lineStatusText, gives the Russian wording for each status. The second, materialsSummary, gives either "без изменений" or counts of changed, added and removed materials. The third, signedTotal, formats a difference with an explicit sign. Keeping them here rather than in the CLI file lets the json and text outputs, and later the GUI, share them. scopeName also moves to public, since the command needs the product's name and has to know when the product is gone.

For signedTotal, I round to two decimals with RoundTo before deciding the sign. That way a tiny negative like -0.001 prints as "0.00" and not "-0.00". The magnitude goes through OrderDocument::formatTotal on the absolute value. The switch in lineStatusText is followed by an empty return for out-of-range values. Tests should pin down the zero-after-rounding case, the "+"/"-" prefixes, the unchanged summary, and one text per status.